The fast-path test file still checks that the covariance statistic of a share equals a plain triangular sum, and its opening comment still promises that check. This sits alongside related trimming of tests elsewhere in the suite. The file should stop asserting on that statistic. Its header should describe what it actually guards: the batched epsilon step, the theta step, and the cached pooled weights.

The test CovarianceStatisticEqualsPlainSum sets up a model with K = 9 and draws random theta offsets. It runs calc_sample_matrix on a THREAD_DATA share covering loci 17 to 289 and compares every entry of t.sum with a hand-written sum of theta_offset[j] * theta_offset[k] / ((1 - e) e), taken only where k <= j. That pins the exact summation order and triangle convention of one routine. I intend to drop this test rather than keep a copy of it. The file is meant to compare the tuned updates against plain transcriptions, and the pooled weights are now the cached quantity it should speak for. I should check how calc_sample_matrix is still used before assuming anything about it. Coverage of the statistic's exact values probably comes from the recorded runs, or from wherever the weights are checked, and that also needs a look.

The header comment must change with the test. It should no longer list the covariance statistic, and it should say the cached pooled weights must agree bit for bit. I also have to confirm that a test in this file actually checks those weights, so the comment does not promise something nothing enforces. The epsilon and theta tests stay unchanged. Their exact-equality checks and generator-state checks remain what the file pins down.